There is no exported way to get the name of one algorithm by its code for a given person. Callers such as DoubletFunctions::GetAlgorithmName need it. The person's own algorithm should win over the public one with the same code. A blank or missing name should fall back to the code's description. A database failure should be reported, not silently treated as "no name".

Today this header offers ReadVisibleAlgorithms, OwnerName and ListText. ListText already applies the "name unless blank, else description of the code" rule, but only to an entry already in hand. Reading every visible algorithm just to pick out one code is wasteful, so I want a single-code lookup. It first tries the row owned by `personal_nr`, then the public row with that code. It returns the stored name unchanged, blanks included, and falls back to the description when the found row's name is blank or Null, or when no row exists. One subtle point: if the owned row has a blank name, the result is the description, not the public row's name.

I deliberately don't copy OwnerName's habit of returning empty on any failure. A null or closed connection, or an unreadable table, throws Error with kDatabase, so callers can tell an outage from a missing row. DoubletFunctions::GetAlgorithmName catches that and shows the description. Tests should pin down:
- the owned row taking precedence over the public one
- a blank owned name giving the description
- blanks being preserved in the returned name
- a missing row giving the description
- a null connection throwing kDatabase, with GetAlgorithmName returning the description in that case.